The print and PDF-export code cannot be built or tested on its own, because it reaches into the application's central object for everything. It reads the open job and its boxes, the settings store, the language, the message port and the failure policy from there, and it even checks toolbar buttons and writes a status-bar panel. I want printing, printer selection, margin checking and PDF export to depend only on the document, the user's preferences, messages and failure handling. Then they can run against fakes and stay independent of toolbar state, and everything the user sees should keep working as it does now.

Right now `Impresion` holds a `Principal&` and goes through it for everything. It takes the job from `m_p.estado.Trabajo`, the boxes from `m_p.estado.Cuadros`, the saved path from `RutaTrabajo`, and dialogs from `m_p.mensajes()`. It reads settings through `m_p.ajustes()` and gets the language and failure policy from there as well. After a print it writes the "Printer" key itself only when "PrinterDefault" is false, after a selection also when the user agrees to it, and then calls `m_p.fijarPanel(3, …)`. `SeleccionarImpresora` goes further: it fires `alCambiarImpresora` only when the toolbar shows `BtnNuevocuadro` enabled and `BtnMargenes` pressed. Its member `ImpresoraDelPrograma()` reads the saved printer with `m_imp.actual()` as the fallback.

That mix of UI state and storage keys is why the class can't stand alone. I'll pass in exactly what it uses: the document, the preferences, the `PoliticaFallas` and the `Mensajes` port, alongside the printer and dialogs it already receives. Reads of the job go through `m_doc.Trabajo()`, `Cuadros()` and `RutaTrabajo()`. The "is the printer pinned" test becomes `m_pref.impresoraFija()`. Saving the printer becomes a single `m_pref.fijarImpresora(...)`, which should own both the settings write and the status-panel update, so the panel index no longer lives here. `ImpresoraDelPrograma` turns into a free function of the preferences and the program printer, because other code probably needs the same lookup. I'd rather not slim `Principal` down into a facade instead, because that would keep the dependency on the whole window and leave the tests just as hard to write.

The toolbar condition is the delicate part. A printer change matters to the editor only when a document is open and margins are being shown. The editor already knows whether it is showing margins: its `RefrescarVista` checks its own view flag before it asks for margins. So here I only check `m_doc.abierto()` before calling `alCambiarImpresora`, and the editor decides the rest. The "new box enabled" button was really standing in for "a document is open", so that check carries over directly.

Margins change too. `ComprobarMargenes` used to pass `hoja.Zoom` into `PosicionesMargenes`. The printable area depends on the printer and the sheet, not on the zoom. So I'll compute unscaled margins here and let the editor multiply by the current zoom when it hands them out. This means a zoom change no longer has to go back to the printer. I'll also check every other caller of `PosicionesMargenes`, since its signature changes.

The other consumers of `Principal` are being untangled in the same way: `ComandosCuadro` and `ConfiguracionPagina` get the document, preferences and messages directly, and `EditorHoja` gets the document and messages. Whatever wires these objects together has to build `Impresion` with the new constructor arguments. The "PrinterDefault" and "Printer" keys keep their meaning and now sit behind the preferences.

Tests with fake printer, messages and preferences should pin down several behaviours:
- A finished print saves the used printer only when it is not pinned.
- When the printer is pinned and the user picks a different one, the user is asked, and the choice is saved only on "Sí".
- `alCambiarImpresora` fires only when a document is open.
- Paper mismatches still prompt, and declining stops the print.
- `ExportarPdf` reports the destination error and returns nothing.
- Cancellation shows the right message for printing and for export.
- `ComprobarMargenes` returns the same values at different zoom levels.